The channel table still shows English even when the program runs in another language. The column headers, and the choice and tone words in the cells, all come straight from the core's English strings. They should appear in the user's language. Editing, copying and saving must keep working on the core's own words, so that stored data stays in the core's form.

Right now ChannelTableModel::data returns the raw core string for both DisplayRole and EditRole. headerData takes the column header from ChannelColumns() through QString::fromUtf8. Nothing in either path goes through translation. I can't translate the cell text for every role, because EditRole feeds the editors and probably the code that writes values back. That code expects the core's exact words. So only DisplayRole gets translated, and only for columns whose editor is CellEditor::Choice or CellEditor::Tone. Frequencies, names and the number column still return the plain string, since there is nothing in them to translate.

The other places that show core words need to use the same translation helper that now routes this text, so the wording matches across the program. That covers the width calculation in the program view, which has to measure the translated header and choice text or columns get clipped. It also covers the tone combo, whose items should read the same as the cells, and the messages in the read/write dialog. Someone still needs to check that the tone combo's current-text lookup works with translated items. A test should check that DisplayRole returns the translated word while EditRole returns the core's word unchanged, and that headers come back translated.